Four windows in the Qt build still open nothing: the log window, the raw data window, the version window and the About box. They are listed as not built yet, so choosing them from the menus gives no form. Users moving from the old application expect these common windows, and the About box with its version text is the usual way to find out which build is running. They should open as real Qt windows, and the remaining unbuilt windows should stay as they are.

The window catalogue keeps two tables. kWindows pairs each WindowId with a factory built from the make<> template. kNotBuiltYet lists the ids that have no Qt form yet. TlogForm, TrawDataForm, TversionForm and TaboutForm are all in the second table today. The forms for them now exist as Qt widgets. TaboutForm, for example, takes a Console& and a parent, holds a status text box, and has a closeButtonClick slot. So the catalogue can register all four. I expect the other three take the same constructor arguments that make<> passes, but I still need to check that.

The fix is small. I include the four headers, add one kWindows entry per form using make<>, and take the same ids out of kNotBuiltYet. An id must not sit in both tables. If lookup walks them in a set order, or a check asserts that every id is in exactly one table, a leftover entry would either hide the new form or break that check. I don't write a special factory for About, because make<> already covers the usual case. One thing to watch is that version_form.h lives under app/ but sits next to the config/ includes. That is harmless, but I might move it to keep the order tidy.

A test should check that each of the four ids now yields a non-null widget of the right type. It should also check that none of them is still reported as not built. A coverage check that every WindowId appears in exactly one table, if one exists, should still pass.